The C++ sources are laid out inconsistently. Some wrap declarations at a narrow width, some put one-line function bodies on the same line, and switch cases and doc-string continuations are indented differently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In this header the declaration of call_global is wrapped across two lines, with the parameters aligned under the opening parenthesis. The other declarations nearby sit on one line, and the signature fits within the line width the rest of the project already uses; other files hold lines well past 100 columns. I am joining it back into a single line. Its parameters, the nullptr default for kwnames and noexcept stay exactly as they are, so no caller changes.

This is purely a layout pass across the sources, not a behaviour change. The same style also puts short function bodies on their own lines, keeps case labels at the switch's indentation, wraps only lines that really overflow, and aligns continued string literals. Since nothing semantic moves, the existing test suite should pass unchanged. The one thing worth pinning down is that a formatter run over the tree leaves every file as it is.